The model-file types still carry old prefixed names, TModel, TModelItem and TModelHeader, in a header named Model.h. Callers want plain, descriptive names so the core reads consistently. The rich-text note helpers must keep working under the renamed model class without any change in behaviour.

The model class is being renamed to ModelFile, and its header is moving to core/ModelFile.h. The item and header structs lose their T prefix too. This file defines two members of that class, AddNote and LoadNote, which sit next to the RTF writer and reader they rely on. Once the class name and header change, these out-of-class definitions no longer compile. The fix is to update the include and the qualifier on both functions.

The bodies stay the same. AddNote still turns the note into RTF with WriteRtf and passes the bytes to the span overload. LoadNote still rejects an index that is out of range or not kItemNote, then parses the data with ReadRtf. The tests and the fuzzer that use the type need the same rename. The existing round-trip test, which adds a note, saves, reloads and compares, already covers this once it uses ModelFile.